The memory benchmark of the status chain still measures only three state machines: IePolicyToVniLaneSm, IeStatusConfigSm and IeGroupToPolicySm. The chain now goes on through IeExitOptionStatusSm and IeRemoteSvcResolverRequestSm. It also brings in engine state: orbcsd with its interfaces and module, connections, and resolver responses. The benchmark's per-pair figures say nothing about the exit-option statuses, the resolver requests or the two new machines, so outputs_B and total_B understate what an agent really holds. The benchmark should report every output and every machine of the five-machine chain, per pair, and state clearly what each figure covers.

BM_ChainMemory reads what each part keeps by tearing it down and measuring the bytes freed. Today it frees the three machines in the order groupSm, statusSm, policySm, then the outputs in the order groupToPolicy, status, bindings. It reports those figures, adds them by hand into outputs_B, and computes total_B from a seven-term sum. The header comment describes three machines and three outputs, and input_B as just lane bindings and operator configuration.

The chain now has a fixture with five machines, with optionSm and requestSm and their outputs exitOptions and requests. It also has an Environment that owns orbcsd, connections, resolver responses and the module. None of this appears in the memory counters, so the benchmark misses them. The Environment is built inside the Chain constructor, before the machines run. It probably falls into what the benchmark already measures as input, but I should confirm how the input figure is taken. If it is taken as the heap after building the chain's inputs, the engine state is inside it, and the comment for input_B has to say so.

The teardown order matters. Each machine is freed last-first, so a later machine never outlives one it depends on, and each freedBy figure covers only what that machine alone held. The order becomes requestSm, optionSm, groupSm, statusSm, policySm. The outputs follow in the same reverse order: requests, exitOptions, groupToPolicy, status, bindings. Freeing requests before exitOptions matters if the resolver requests share strings or nodes with the exit-option statuses. With that order, bytes shared between them are counted against the output that keeps them last. I keep the existing pattern of one freedBy per member rather than freeing the whole chain at once, because the per-machine split is the whole point of the benchmark.

For the sums, I name two totals, outputs and machines, instead of extending the long inline additions. total_B then becomes input plus outputs plus machines, which cannot drift from the listed counters. The new counters exitopt_B, requests_B, optionSm_B and requestSm_B follow the existing names. The comment for optionSm_B notes that IeExitOptionStatusSm keeps its two indexes, so a reader knows why it is not near zero.

The header comment changes as well. It should talk about five machines, the last-first teardown, and the wider input_B. restart_peak_B now describes the five restarting together. The build_peak_B and pool_idle_B definitions stay as they are. One edge case is the Environment's cycle between orbcsd and the module, which its destructor breaks. If the engine state is torn down outside the measured sections, that is fine. If it is freed while the benchmark measures something, the cycle must already be broken, or the module's memory leaks out of the accounting.

To check the result, the sum of the per-part counters should equal total_B. After every part is freed, the heap should return to its baseline apart from pool_idle_B, because anything left over means a part escaped the teardown. exitopt_B and requests_B should be nonzero at every size, and requests_B should scale with the answered pairs, which come from kAnsweredEvery. The per-pair figures at 100k and 1M should stay close to each other.